Several test files in the evaluation app, including the register link tests, are laid out by hand and do not match the project's formatter. Running the formatter over them produces large unrelated diffs, and that noise hides real changes in review. The goal is to bring these test sources into the formatter's canonical layout once, so that later formatting runs are no-ops on them. Test behaviour must stay exactly the same: every case table, write sequence and expectation must keep the same values in the same order, and every comment must stay with the entry it explains.

The register link tests are correct but hand-aligned. The case table in ReadValueAfterAWriteIsWhatTheHooksReadLast has one entry per line with trailing comments in a loose column. The write sequence in TableMatchesTheChipAfterASequenceOfWrites packs three to five writes per line. The EXPECT_EQ on host.boxes.shown in ComLinkIsCreatedAtTheFirstUseAndKept wraps its braced vector in a deep manual indent. The std::function array in EmptyPrinterPortIsAnObjectNotSetError aligns each lambda under the opening brace. None of this is what the formatter produces, so every run rewrites these spots.

The cause is only layout drift, not logic. The same drift appears in the sibling test files: one-line struct definitions such as Case and Write, long initializer lists packed into columns, unsorted include blocks and manually wrapped long EXPECT_EQ calls. The simplest fix that holds up is to run the formatter over all of them and commit its output as it is. I could wrap the tables in formatter-off markers, or force one entry per line with a trailing comma, to keep the hand layout. But that adds special cases that someone has to maintain, and the point is that the tool has the final say. So I accept its choices even where they read less neatly than before.

The main thing I have to check is where the formatter packs braced initializers in a table with trailing comments. In the read-value cases it puts two entries on one line in places: {0x77, 0x34} shares a line with {0x5D, 0xE2}, and {0x73, 0x05} shares one with {0x4E, 0x90}. In the write sequence, {0x36, 0x41} moves up onto the previous line. I need to confirm that each comment still ends the line that holds the entry it describes. The behaviour-code comment still follows the 0x5D entry. The value-read-back comment still follows the 0x4E entry. The "0x64 back (low byte 0x80)" note still follows {0x64, 0x180}. The extended-resolution comment stays on the 0x76 line. If any comment landed after a different entry, I would need to restructure the table, not just accept it.

Nothing else in the file should move. Entry order in both arrays is unchanged, so the table comparison after the write sequence sees the same writes in the same order. The 0x4E and 0x64 entries are still there to return those registers to their defaults. The RecordedBox expectation keeps the same error text built from errorBoxText(48, testing::kNoMotherboardLibrary), the "SMBus ClassInit" caption and MsgIcon::Critical. The four calls to Read_Register, Write_Register, Send_Byte(0x90, 1) and Receive_Byte(0x90) keep their order.

Alongside this file, the other test files get the same treatment. The register table tests and the register catalogue tests get their struct bodies expanded and their long lists split one entry per line. The wizard tests get their include block sorted and their long expectations rewrapped, which happens to join some lines rather than split them. Reordering includes can in principle expose a header that depends on being included after another. I should build all the affected test targets to make sure each header still stands on its own.

No new test is needed, because the change is whitespace and ordering only. What proves it is that the existing suites build and pass unchanged. Running the formatter a second time over these files should also leave them byte-for-byte identical, which is the property this work is meant to establish.